A person on a server-secured users table can't be stopped from logging in to the server without deleting his row, which also loses his level and password. I want `users disable URI NAME` and `users enable URI NAME` that block and restore just the login. Both should clearly refuse a table file or a shared-login server table, because those have no per-person logins. Also, `users list` on a server-secured table flags rows as damaged even though they are fine, because those rows never hold passwords. That noise hides real problems and should stop.

Today `list` prints every row and then runs `CurrentRowProblems()` on it. Each problem goes to stderr as a damaged row, and `damaged` is counted. That check assumes the row holds its password. On a server-secured table the server keeps the password as the login's own and keeps the rows whole itself, so the check is probably measuring something that isn't there. The fix is to compute once, from `users.Secured()`, whether rows are checked. Secured tables skip the problem loop but still print every line. File tables and shared-login tables keep reporting damage as before.

The other commands change shape because of how sign-in now works. `UsersFile` takes a `NamedTable&` and goes through `Ready`, which calls `SignIn`. When the server asks for a password the URI did not carry, `SignIn` writes that password back into the table's URI. So the table can no longer be a const local in `list`, `add`, `passwd`, `access` and `remove`. Each gets a plain `NamedTable table = TableOf(line)`, and the lambda captures it by reference as before.

For the new commands, one `login(args, enabled)` serves both, and `disable` and `enable` only pick the flag. Blocking a login belongs to the server's role, not to a row. A row field would be ignored by the server. Deleting the row, or lowering the level, loses data the person should keep. `SetPersonLogin` on the opened table is where the role gets toggled. Whether it rejects an unknown NAME, and whether it refuses to disable the last level-0 person who can log in, still needs a look. The help promises the server keeps at least one such person.

The order of refusals matters. A table that is not `onServer` is refused before any connection is made. Then I sign in and test `IsTableProtected` before opening anything. A shared-login table has a table password, and opening it would prompt for a password that leads nowhere. Only after that do I open a `TAnyUsersTable` with no table password and check `Secured()`. This catches any remaining table that is not secured. All three cases use the same message from one lambda. It names the table, says there is no login to enable or disable, and points at `gatehold server init`. The commands accept only `--table`: the table-password options would mean nothing here, and the URI itself must log in as a level-0 person.

Beyond this function, the command table needs the two entries with the usage "URI NAME [--table NAME]". They also need a help block, `loginOptions`, which explains that a disabled person keeps his row, level and password. The usage strings say URI rather than FILE|URI, because a file can never qualify. The other pieces come from elsewhere: `SignIn`, `TAnyUsersTable`, `IsTableProtected` and the secured-table headers. `kTableOption` now comes from the shared header.

Tests should pin down several things. First, disable on a file path fails with the not-secured message and opens nothing. Second, disable on a shared-login server table fails without asking for any password. Third, on a secured table, disable stops that person's login and leaves his row, level and password in place, and enable restores the login. Finally, `list` on a secured table prints all rows and no damage lines, while a damaged row in a file table is still reported.